The tile file reader has drifted from the project's formatting rules. Two of its include lines are out of alphabetical order, two calls run past the column limit, and one one-line catch block is spread over three lines. Other sources have the same kinds of drift. Bring this file back in line with the project's formatter style so that a formatting check passes and later diffs show only real changes. Behaviour must not change at all.

This is a formatting-only pass over the tile file reader. The "tile_file_scan.h" include sits ahead of "tile_file.h", so the include block is out of order and I swap the two. In ReadTiles, the ScanTileSections call with its trailing return and the reader.Prepare call both run past the column limit the formatter enforces. The first I fix by moving the return onto its own indented line. The second I fix by wrapping TileList::CapacityFor(width, height) under the opening parenthesis. In ReadTileFile, the bad_alloc handler only sets ok to false, so it fits on one line in the short-block style the formatter uses. The same folding applies to the matching handler in the merge code.

I am not touching logic anywhere. Prepare still runs before InitTileSet, so a read that fails for lack of memory still leaves the tiles as they were. The failure branch that restores the recorded size stays as it is. The other sources get the same kind of changes: includes reordered, long lines wrapped, trailing comments realigned, and a designated initializer list split one field per line. That suggests a single formatter run over the tree rather than hand edits, and I will make the changes that way so they match what the formatter produces. No new test is needed. The existing tile file and round-trip tests should pass unchanged, and a formatter check over the file should report nothing.